Creating an export target currently deletes whatever ".m3i" file sits beside it, whether or not that file is an index of the target. A file that only shares the name, such as the index of some other source or an unrelated file, is lost. An export should remove the companion only when it is an index that records the target itself as its source. Any other file should be left untouched.

Today CreateExportTarget deletes the target's ".m3i" companion whenever one exists, then truncates the target. The existing test writes three arbitrary bytes into out.m3i and expects the export to remove them. That is the behaviour I want to stop. The stale index of the old target is worth deleting because it points into contents that are about to be truncated. Any other file with that name is not the export's to delete. I will make the deletion depend on the index naming the target as its described file. The decision should rest only on the start of the file: the magic bytes, then a two-byte length, then the name. I will not fall back to matching by extension.

For the tests, I will add a helper, IndexFileNaming, that builds just that header around the target's absolute path. The existing test fixtures that seed a stale index beside the target then need to write a real naming header, and the affected tests are in the export operation and scan-while-exporting suites. This test should pin down both sides. A true index of out.wav is deleted and the wav is left empty. A junk out.m3i survives a second export byte for byte.